Every property-info answer for fixed-size properties, in both the plugin's audio unit and the shared base class, is hand-written as a switch case that sets a size and a writable flag, and some cases also check the scope. The cases repeat one another, and the scope check is easy to forget or get wrong: some cases break out to the base class, others return directly. I want each of these fixed answers declared once, next to its size, writability and scope rule, so entries are simple to review and add. Hosts must get exactly the same answers as they do today.

Right now `ZentilAU::GetPropertyInfo` switches on the property id. Bypass, render quality, offline render, parameter-string-from-value and instrument count are answered only in the global scope; in any other scope the case breaks and `MusicDeviceBase::GetPropertyInfo` answers instead. The host identifier and the three private Zentil properties are answered in every scope, with 8 bytes for the private ones and only the editor view writable. `AUBase::DispatchGetPropertyInfo` does the same for class info, parameter info, maximum frames per slice and host callbacks, each answered in every scope, all writable except parameter info. The answers are constant, but they are spread across case bodies, so mistakes are easy to make.

I will describe each fixed property as one row holding id, size, writable and global-only, and write one lookup helper in the base, with an array-size template overload, that both classes call. A miss, whether from an unknown id or a global-only row asked in the wrong scope, writes nothing and returns false, so the caller falls through to the base or to its remaining switch. That is the old `break` behaviour. I am keeping the switch for properties whose size depends on state: the parameter list, stream format, channel info and the render callback with its input scope check. Forcing those into rows would need callbacks and would bury the logic.

There are a few edge cases. `kAudioUnitProperty_DependentParameters` still sets size 8 and not-writable and then defers to the base; I keep that as an explicit branch after the lookup, because a table hit would return early. In the base, `writable = false` still runs before the lookup, so misses keep that default. Row fields are positional, so the writable and global-only columns must not be swapped. A test should check, for every listed property in global and non-global scopes, that size, writable and status match the current answers, including the fallthrough for global-only rows.